The displacement map menu in the main window does nothing today. Its items are never hooked up, so a user who has a terrain loaded cannot build a displacement map from it, and cannot preview one, from the editor. The menu entries should be enabled and should make a displacement map of the current terrain at a size the user chooses. The result should be viewable in a preview window that stays around for the rest of the session.

Right now the main window header knows about the 3D display window and the national terrain menu, but nothing about displacement maps. The constructor calls WireNationalMenu and then moves on, so the displacement map actions are probably left disabled. In the same pass I am moving the ASC open, save and clear logic out of MainWindow into free functions. MainWindow then only shows the wait cursor for open and save and updates nationalModified_, and that is the pattern I want for the new menu too.

I'll add WireDispMapMenu next to WireNationalMenu. It finds the actions by object name and enables them, the way the national menu does. Each size action calls a private MakeTerrainDisplacementMap that takes a TerrainMapSize, so the header must include the dispmap files header to get that type. Before relying on that, I still need to check that the size type is declared there. The preview window is a forward-declared DisplacementWindow held as a raw pointer that starts null, just like display3D_. A public DisplacementPreviewWindow accessor creates it on first use and returns a reference. That way no window is built until someone asks for one.

A test should check that the dispmap actions come out enabled once construction is done. It should also check that repeated calls to the accessor hand back the same window.